The Windows test helpers each set up their own 32-bit top-down DIB section and memory DC to paint into and read pixels back. The screen-capture helper, the painted-pixels helper for the playback window, and the palette frame-drawing test all carry near-identical copies of the same GDI setup, flush, mask and teardown code. A tidy version of this already exists, but it is private to one test file. I want one shared canvas that any Windows test can use, so the copies disappear. Every test must read the same pixels it reads today.

Today `CaptureClient` gets the screen DC with `GetDC(nullptr)` and makes a compatible memory DC and a DIB section from it. It then calls `PrintWindow` with `PW_CLIENTONLY`, flushes, copies the words into `Pixels`, masks each to 0x00RRGGBB and tears everything down by hand, including a `ReleaseDC`. `PaintedPixels` repeats the same steps but pre-fills the words with `kUntouched`. The frame test's `Draw` does it again, painting its background with a solid brush. The gesture-image tests already have a small RAII `Canvas` in an anonymous namespace that does all of this correctly. The repetition exists only because nobody could reach that class.

I'm moving `Canvas` into the shared test support header, next to `Pixels`, and putting its out-of-line members in this source file. I'm also adding a `Snapshot()` that returns a masked `Pixels`, since that is what every caller ends up building. I'm deleting copy construction and assignment. The destructor deselects and deletes the bitmap and DC, so a copy would free them twice. `CaptureClient` then shrinks to building a canvas the size of the client rect, printing the window into `canvas.dc()` and returning the snapshot. The canvas DC comes from `CreateCompatibleDC(nullptr)`, which is compatible with the screen, so the separate `GetDC`/`ReleaseDC` pair is no longer needed. `Fill`, `At` and `Snapshot` all call `GdiFlush()` first, so reads see any pending GDI drawing. That matches the flush the hand-written versions did.

The gesture test file drops its private copy and includes the support header. `PaintedPixels` switches to `Fill` with an RGB built from `kUntouched`. `Fill` goes through `Rgb`, so the stored word is still 0x123456 with a zero top byte, the same as the old `std::fill`. The frame test fills with `RGB(1, 2, 3)` directly instead of through a brush. After masking, the words match what `FillRect` produced. Its pen-restoration check stays on `canvas.dc()`. The timing helpers in the bench programs are being shared in the same sweep, but they are unrelated to this file.

A zero-sized client rect needs a look. `CreateDIBSection` probably fails and leaves `bits_` null. In that case `Snapshot` assigns an empty range and `Fill` loops zero times, which should be harmless, but `At` must never be called then. The existing pixel assertions in the gesture, playback-paint and frame tests are what should pin this down. They must pass unchanged, and the untouched sentinel must still show up where nothing was painted.